The command-line tool for the log can report success when its output went nowhere. `count`, `scan` and `--help` never check whether standard output took their text, and `print` only looks at the very end. So a full disk or closed pipe can leave a caller with a missing count or listing and exit status 0. Every command that prints should fail with status 1 and say why on standard error. The built tool also needs end-to-end tests: UTF-8 CSV round trips, error statuses, and proof that interrupting `generate` leaves the old log and no stray file.

Today `Print` builds its output in a buffer. Each time the buffer reaches 1 << 16 bytes it calls `fwrite` and ignores the result. Only after the last write does it call `fflush` and check `ferror`. `Count` writes with `std::cout` and returns 0 without looking, and `Scan` uses `printf` the same way. The help text probably goes out unchecked too. Because stdout is buffered, a failed write to a full device often shows up only at flush time. The unchecked commands never flush explicitly, so their failure is lost and the status stays 0.

I want one path for all program output. That is a small `WriteOutput` that does `fwrite`, compares the count, and then `fflush`es. On top of it sit `OutputFailure`, which builds the existing "標準出力に書けません（reason）。" message from `hamlog::SystemReason()`, and `Report`, which ends a command with 0 or 1. I could instead keep `std::cout` and check its state, but `Print` already uses stdio. Mixing two buffered streams invites ordering trouble, so routing everything through `fwrite` is simpler.

In `Print`, a failing chunk write should return straight away rather than keep reading records and pretending. `Count` formats with `std::to_string` and reports. `Scan` has to format into a buffer first so that the same check covers it. The usage text should say that status 1 also covers an unwritable standard output.

The tests go in the tool's test file. I'll add a `RunTool` helper that splits an argument string on blanks, which is fine because temp-folder paths contain none, and runs the built program with stdout and stderr sent to files.

The round-trip test writes two UTF-8 rows from a shared `kUtf8Row`. One row carries Japanese text; the other has a field with quotes and another with a comma. It runs `create` with `--encoding utf8`, checks two records, and checks that `print` gives back the CSV with each CR LF turned into LF. Running `append` with `--encoding utf8` must work. The same file without `--encoding` must be refused with status 1 and a message naming `--encoding`, since it reads validly both ways. Printing record 3 with `--encoding cp932` must equal the Shift_JIS form of that line.

A second test pins the statuses. `--help` returns 0 and mentions `generate LOG.hdb COUNT`. A missing log gives 1 and names the file, and a missing CSV gives 1 with some message. A bad count and an unknown command each give 2. Finally `generate` then `count` prints "25\n".

The interruption test creates a five-record log and saves its bytes. It starts `generate` for a million records and polls, with a 30-second deadline, until a third name appears beside LOG.hdb and LOG.mst. Then it asks the child to end (SIGTERM, or Ctrl+Break on Windows). If that request cannot be delivered, as under Wine with no console, the test skips. After the child exits it expects that the child ended by request, that the folder again holds exactly LOG.hdb and LOG.mst, and that the log is byte-for-byte unchanged. If the run finishes before the poll sees the temporary file, the assertion says so instead of passing vacuously.

The last test points stdout at /dev/full, skipping where that device is absent, and runs `--help`, `count`, `scan` and `print`. Each must exit 1, and stderr must contain the stdout-failure message with the reason text, which is probably the Japanese no-space wording that `SystemReason` gives for ENOSPC. Checking all four commands keeps any one of them from slipping back to an unchecked write.